The program links against libarchive directly, so a machine without that shared library cannot start the program at all, even when the user never opens or writes an archive. We want libarchive to be an optional runtime dependency. It should be looked up only when archive work actually begins. If it is missing, extraction should fail cleanly with the normal "could not start" archive error explaining why, and the rest of the program should keep working. The diagnostics bundle writer and the HTTP client, which uses libcurl, need the same treatment.

Right now the extraction code includes archive.h and archive_entry.h and calls archive_read_new, archive_read_open, archive_read_next_header, archive_read_data, the archive_entry_* accessors and archive_read_free by name. Every one of those is a link-time import. The dynamic loader has to resolve them before main runs, so a missing libarchive means the process never starts. The same holds for the zip writer in the diagnostics bundle, and for curl in the HTTP client.

The fix is to reach libarchive through a table of function pointers filled in at runtime. A loader, probably built on the new LoadableModule::load_system, can open the system library by bare name and resolve each symbol. I will call it once at the top of extract_archive through libarchive(), which returns an expected value. On error I return ArchiveFailureKind::kStart with rules.start_failed(loaded.error()). That matches how a failed archive open is already reported, so callers need no new failure kind. After that I bind `const Libarchive& lib` and route every call through it. reader_error and describe take the table as their first argument, and the read_free call in ArchiveCloser goes through the table too.

I considered a global, or a static inside read_callback, to hold the table, and rejected it. read_callback is a C callback that only receives the client pointer, and FileSource is that client. So FileSource gets a `lib` pointer, and read_callback reports I/O failures with src->lib->set_error. The pointer must be set before lib.read_open runs, because the callback can fire during open. ArchiveCloser becomes a stateful deleter holding the table, and the unique_ptr is built with ArchiveCloser{&lib}. The diagnostics Sink and the ArchiveFree and EntryFree deleters follow the same pattern, as do CurlDeleter and SlistDeleter on the curl side. With curl I also drop the std::call_once wrapper around curl_global_init. That one-time setup probably moves into the loader.

The code still uses libarchive's types and constants: la_ssize_t, AE_IFREG, AE_IFDIR, AE_IFLNK, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN and ARCHIVE_FILTER_GZIP. So the new header probably keeps pulling in the libarchive headers for declarations, while the build stops linking the library. The build files need a look to make sure nothing else still adds a link dependency. Any other translation unit that calls archive_* directly would quietly bring the import back.

Edge cases. The table is looked up on every extraction call. If the loader caches its result, a library that is missing stays missing for the life of the process, which is fine. The size checks and flow stay as they are: the gzip-filter check, the see_every_header path through GzipTarSource, and the batching around kMinReadSpace. Only the call sites change. The long read_data line collapses to one line but is otherwise the same call. I need to be careful that lib outlives reader. Both are locals in extract_archive with lib declared first, so the closer runs while the table is still valid. The loaded handle is probably opened with RTLD_NODELETE, so the function pointers themselves remain valid regardless.

Tests should pin down three things. First, normal extraction of a gzip tar behaves as before, including entry type, mode, mtime and size reported by describe. Second, an I/O error from the source still surfaces through reader_error with its text, which proves set_error goes through the loaded table. Third, if there is a seam to make the loader fail, extract_archive returns kStart carrying the loader's message rather than crashing. A test that the binary starts without libarchive installed is better done at the packaging level.